Edits in the block list cannot be taken back. A delete, or a row moved by mistake, is permanent, so one wrong key press can lose decoded blocks. Saving has a similar risk. Nothing stops a save from writing over the audio recording being read, or from writing to a pipe. A save to a .tap file quietly drops tones, pauses and recorded stretches, and loses the timing of turbo and pure-data blocks. I want deletes and moves to be undoable and redoable. Rows added after an edit must stay correct. Saves that must not happen should be refused, and a lossy .tap save should warn and say what is lost.

This unit test file covers the small pieces of the application that can be checked without Qt: the signal indicator, the file filter and the unsaved-blocks tracker. Two new pieces of logic need the same treatment. One decides whether and how a save should go ahead, as a plan from `app/SavePlan.h`. The other keeps the undo and redo history of list edits, in `tape/BlockListHistory.h`. I keep both separate from the widgets because the awkward cases are in the bookkeeping, not in the dialogs. The offscreen Qt test covers the keys and only checks that they reach this logic.

For the save plan I want one test that goes through the refusals and the counts. `PlanSave` takes the target path, the blocks, and a predicate that says whether a path is a recording currently in use. The predicate is passed in so the test can say yes for one file without opening audio. An empty list is refused. A .tap target with a data block, a pause and a turbo block writes 2 blocks. Its warning must contain "1 stretch (tone, pulses, recording or pause) is left out" and "1 turbo or pure-data block loses its timing". The same blocks saved to .tzx write all 3 with no warning.

An existing recording is refused whatever the list holds. So is a FIFO. The FIFO matters because opening one for writing can block with no reader on the other end. For this I need real files. I use a folder under `TempDir` named with the pid, an empty .wav made with fopen, and a pipe made with mkfifo. The folder is removed at the end. That is why the file now needs sys/stat.h, unistd.h, cstdio and filesystem.

The history test is where the edge cases are. Error rows share the list with block rows but carry `kErrorItem`. A `Rows` helper prints the first data byte per row, or "e" for an error row, so one string shows the whole order. I delete a block row and an error row, then add a block and a late error row, then undo. The deleted rows must come back at their old places around the new ones, and the order must read "1e234e". The item values must be renumbered so that each store index belongs to exactly one row, in arrival order. I check this through `GetEntry(...).itemValue` and through the error texts, which must follow their rows: "err" at index 1 and "late" at index 5. Restored rows come back unselected. After a redo the list reads "134e", with "late" now at index 3, and a second redo has nothing left to do.

For moves, the history should keep only the span that a move changed, not a copy of the whole list. Undoing a move must bring back the selection of the moved row, which differs from undoing a delete. A new edit must also clear the redo stack. So I undo the delete, move row 4 up, and check that `CanRedo` is false. I then undo the move, check that the row is still selected, and check that one more undo fails: the delete was already undone, and the move dropped it from the redo side.

The test blocks are minimal. A data block is a flag byte, one data byte and an XOR checksum. Timed blocks are built by kind, and only the turbo block gets bytes, since a data-less turbo block would probably not count as one to write.